The peak-memory counters in our process benchmarks are wrong. When a benchmark spawns a tool or the host and reads that child's peak resident size, the figure includes the benchmark program's own peak, so small tools look as large as the harness. The goal is a peak figure that belongs only to the program being measured, with no effect on the timed runs. When the peak cannot be measured, the benchmark should say so and not report a bogus number. The benchmarks that compare our output with a peer tool also each repeat the same run-and-compare step, and that step should be shared.

Today RunToolSeconds starts the program with posix_spawnp and reaps it with wait4. It copies usage.ru_maxrss into an optional PeakKiB out-parameter. RunHostSeconds passes that pointer along, and the host benchmark turns it into PeakMiB, plus a OneDocumentPeakMiB that Check() fills as a side effect through a static. The number is not the child's own peak. A child started from this program counts this program's peak as its own from the start. Once the benchmark has loaded blobs or run a few iterations, every child looks at least as big as the harness. No choice of wait call or flags fixes this, because the accounting is already tainted before the exec.

So the measurement has to come from a process whose own peak is tiny, and GNU time at /usr/bin/time fits. I will run the program under it with "-f %M -o <report>". That writes the maximum resident size in KiB to a file of its own, which keeps the tool's stdout and stderr clean. The report goes to a ScratchName("bench_peak") path, so parallel benchmark processes do not collide, and it is removed afterwards. If time is missing, the run fails, or the file does not parse as a number, the result is -1. I will not wrap the timed iterations in time, because that adds a process and its startup to every measured run. One extra untimed run at the end is cheap. RunToolSeconds then loses PeakKiB, wait4 becomes waitpid, and sys/resource.h goes.

Most tool benchmarks time whole runs in the same shape: loop over the state, fail with SkipWithError on a negative result, and then report peak memory. I will put that loop in one helper. It sets "peak_MiB" only when the peak is known, so a machine without the time package just lacks the counter and shows no zero. The check before each comparison follows the same pattern every time. Run the peer into Output, and if that fails, print which package brings it and return 2. Read the bytes, run ours into the same file, and compare. Return 3 on failure or difference, and 0 on a match. Output is always removed, and the peer's bytes can go back to a caller that needs them. Reading a whole file is needed here as well, so the host benchmark's private ReadAll moves into this header, which needs <iterator>.

The host benchmark needs a command line and not only a seconds value. So HostCommand has to split out of RunHostSeconds in the host header, returning the argv vector it used to pass straight to RunToolSeconds. The host benchmark then gets both of its peaks through PeakKiBOfRun, after a PrepareRun each. One run is over 1,000 documents and one over a single document, so Check() no longer stores anything, and the static can go. Its header comment should say that each peak comes from one more untimed run. The other benchmarks that pass PeakKiB or copy the compare logic still need a look so they move to the shared helpers.

There are some edge cases. The peak run uses "/dev/null" as output, so it cannot overwrite a file that a check depends on. If the benchmark loop ends early on error, the helper returns before spending time on a peak run. The host's HostPeakMiB gives -1.0 when unknown, and that negative value still reaches its counters, which differs from the tool helper skipping the counter. That is acceptable for now, but worth keeping in mind.

A test should show that a peak measured after the harness allocates a large buffer stays close to what the tool needs on its own. It should also check that a missing /usr/bin/time or a failing program gives -1 and leaves no report file. For the compare helper, it should pin down the 0, 2 and 3 results and confirm that Output is gone afterwards in every case.